The command-line tool offers only `find` plus the `deck hand` and `deck stats` subcommands. Several deck-editor features therefore cannot be scripted or tested without the GUI: converting an old-format deck, exporting a deck for Apprentice, listing the cards the saved filter lets through, and searching the card base by term. The command line should expose these as `deck convert FILE.dec`, `deck export-apprentice FILE.dec OUT.dec`, `filter` and `search TERM`. `search` should accept an optional second term joined with `--and` or `--or`, a `--fields` list and `--whole-words`. Wrong argument counts should be rejected with usage errors, and the usage text should list every command.

Right now `RunCommandLine` parses the arguments into a `TArguments`, holding the positional words, the options and the data folder. It then dispatches on the first word through a map that knows only `find` and `deck`. `deckCommand` dispatches again on the second word, to `hand` or `stats`. Each handler checks its word count, loads a `TCardDatabase` with `LoadCardDatabase(db, ProgramFolder(), a.DataDir)` and calls a `Run...Command` function that does the real work. The deck-editor logic for conversion, Apprentice export, the saved filter and search probably lives in the deck module. The new entry points I am calling are `RunDeckConvertCommand`, `RunExportApprenticeCommand`, `RunFilterCommand` and `RunSearchCommand`, together with the `TSearchCommand` and `TFindOperator` types. I have to confirm they exist in "deck/UDeckCommands.h" with these signatures, and include that header.

I will follow the existing pattern rather than inventing a new dispatch scheme. `convert` and `export-apprentice` become entries in the `deckCommands` map, and `filter` and `search` become top-level entries. Each thin wrapper checks its own arity. `deck convert` needs exactly three words and `deck export-apprentice` exactly four. `filter` takes none beyond its name, and `search` takes exactly one term. Each returns 2 on misuse, as the existing handlers do. Because the wrappers stay thin, the behaviour stays testable through the `Run...` functions as well as through the CLI.

The parser decides whether an option consumes the next argument through `takesValue`. If I forget to add `--and`, `--or` and `--fields` there, they would be treated as flags. Their values would then land in `Words`, and the word-count check would fail. `--whole-words` is a true flag, so it stays out of that list and I read it with `Options.count`.

The search options need care. Giving both `--and` and `--or` is ambiguous, so I reject that combination with exit code 2 in the same check as the arity test. If `--or` is present, I set `Term2` from it and set the operator to `TFindOperator::Or`. Otherwise `Term2` comes from `option(a, "--and")`, which is probably empty when the option is absent. That relies on the default operator in `TSearchCommand` being And, and on an empty second term meaning a single-term search, which I still need to check. `Fields` is passed through as the raw string. Validating names such as `colour` is left to `RunSearchCommand`, which must return 2 for unknown fields.

The usage text gains lines for the four commands, with `search`'s long option list wrapped across two lines. The column alignment should match the existing entries.

A test against the sample data should pin down the following. `filter` succeeds and prints base lines such as "[4E] - ". `search Knight --fields type` succeeds. Passing both `--and` and `--or`, or passing an unknown field, yields exit code 2. `deck convert` on an old-format deck prints converted lines with counts and editions. `deck export-apprentice` writes a file that starts with the "//NAME:" header and uses CRLF endings. Leaving out the output file yields exit code 2.